The library needs to build and run on targets with no usable hardware floating-point status flags, such as WebAssembly, where the flags have to be kept in software. Two things go wrong in that configuration today. The batch entry points' scalar fallback loops store the scalar routines' results straight into plain double and float arrays, which no longer fits once those routines return software types. And the per-call environment guard restores only the fenv state, so a batch call can leave the caller's software status different from what it was. Results and the caller's flag state should match what the hardware builds give.

In the KALM_PORTABLE_FENV path, the environment guard saves the caller's environment with std::fegetenv, switches to FE_DFL_ENV for the call, and on exit restores it with std::fesetenv. The x86_64 path keeps the status register in reg_ through host_status_raw and host_status_write, so caller state survives there. When the status flags live in a software word, fenv does not see that word. A batch call therefore leaves whatever the library routines wrote behind in it, and the caller's state is lost.

My fix is to save and restore that word the same way the x86 path handles reg_. Under KALM_SOFT_FLAGS, nested inside the portable branch, I store host_status_raw() in a soft_status_ member on entry and write it back with host_status_write on exit, after fesetenv. I keep fenv handling in place because the portable path still needs the environment's rounding state. I do not fold this into the non-portable branch, because that branch is built around a real register. Whether host_status_raw and host_status_write actually reach the software word in this configuration still needs a look where they are defined. Whether the guard should also clear the word for the call's duration needs checking too. As I have it, the guard only saves and restores.

The scalar routines now take and return f64 and f32, and the header that declares them pulls in the software-float header. So every fallback loop has to convert before it stores. That means run1, run1n and run2, plus the per-element-order loop in kalm_batch_yn_orders that calls lib::_yn directly. Each of them wraps the scalar result in lib::to_hw. When a vector kernel k exists, its output goes straight to the arrays and does not pass through to_hw. Any other entry points with their own scalar loops should get the same treatment. I should also confirm whether any scalar wrappers outside these loops need the same conversion.

A test should build with KALM_SOFT_FLAGS and check three things. Batch results must match bit-for-bit with the hardware build for ordinary, subnormal and special inputs. A caller's preset software status must be unchanged after a batch call that raises flags internally. And the fenv environment must still be restored.